The SSH password used to copy files to single-board units sits in plain settings, and its default is a placeholder. It should be kept in the desktop's keychain or asked for when needed. The command-line tool should use the keychain too, except when it is run with its own --settings file.

RunCli builds a settings object. It is either the user's QtSettings or a QtSettings on the file given with --settings, or none at all, in which case an unused MemorySettings backs ScopedSettings. Today the SSH password comes from those settings through SshPassword(). Now that SshPassword takes its value from a secret store or from asking the operator, the CLI needs a store in scope the way the GUI's main() gets one. Otherwise the batch commands can only prompt.

I tie the keychain to the same condition as the user's settings. A QtSecretStore on kApplication is scoped only when settings exist and settingsFile is empty. That way a run with its own --settings file never reads or writes the user's keychain, and neither does a run without settings. Since ScopedSecretStore is probably not movable or assignable, I hold it in a std::optional and emplace it. The store itself is built unconditionally. I still need to check that constructing QtSecretStore has no side effects when it goes unused. Tests should confirm three things. A --settings run leaves the keychain untouched. A default run finds the password there. A password an older version left in the settings migrates into the store.